The binaural engine owns the built-in HRTF table and hands it out through an accessor. Callers have to select a preset on that member before asking the engine to rebuild. This ties the renderer to one particular table and to the hrtf layer. Filters come from hidden mutable state instead of from the call that uses them, and a fresh engine's starting filters are fixed inside the engine. The engine should take its starting filters, and any one-partition table to rebuild from, from its caller. This benchmark should then keep working: it builds engines and compares their built-in filters against zita-convolver.

Right now this benchmark builds each engine with a plain default constructor. filtersOfDefaultTable reads the reference taps through engine.defaultHrtf().filter(e, c), so the zita peer gets the same 512-tap partition the engine holds. Once the engine header drops defaultHrtf() and the embedded DefaultHrtfBuffer, that route is gone. The constructor becomes explicit and requires a ShortFilterTable. The benchmark will no longer compile until it supplies the table itself.

I'll keep one DefaultHrtfBuffer at file scope, because it is "the table a fresh plug-in starts with". The P1 and P100 engines get defaultTable.view(), and the filter-bank helper reads from the table instead of from the engine, as filtersOfTable(ShortFilterTable). Taking the table, not the engine, matters in P1. Both the engine's initial filters and the zita reference filters then come from the same view, so the comparison stays like for like. I could use the test-support helper builtinTable(0, 44100) as the unit tests do. But that helper lives in the test harness, and the benchmark already relied on the default buffer's idea of "default". Going through DefaultHrtfBuffer directly keeps that meaning without depending on test support. The new include of hrtf/DefaultHrtfBuffer.h is needed now that the engine header no longer pulls it in. In P100 the constructor table only matters as the starting point before useFilters installs the long filters.

What the run should confirm: the P1 engine and the zita peer still match on the built-in taps. P100 should still reach the maximum partition count with nothing pending after one render call.